The check that confirms where an appended archive ends (the end record, the ZIP64 locator and record, and the central directory) carries its own private "seek to a position and read exactly N bytes" helper. The local-header walk repeats the same pattern elsewhere. It also depends on the whole walk module only to get at archive seeking. I want one shared way to read a given number of bytes at an absolute archive position, used by this check. Then the seek limit and short-read rules live in a single place and this code no longer depends on the walk itself.

Today this file defines a small static-style helper, ReadAt, that calls SeekArchive(position) and then reports success only when sfx.filePos is not -1 and platform::ReadFile returns exactly the requested length. Every read in the file goes through it. DescribedBy uses it to fetch the ZIP64 locator just before the end record and, when the locator's signature matches, the 56-byte ZIP64 end record. FindCentralDirectory reads the tail span it scans backwards for the end-record signature. ListsExactly reads the whole central directory into a buffer. ArchiveEndsAt reads four bytes to test for a central, end or ZIP64 signature.

The helper is not really this file's concern. It exists because the walk module exported SeekArchive, so this file includes the walk header only to reach that seek. Meanwhile the walk has HeaderFollowsAt, which does the same seek-then-read-exactly-four-bytes dance inline. Two copies of the rule mean two places to keep in step. That covers both the seek limit, where SeekArchive sets sfx.filePos to -1 for positions at or beyond SeekLimit, and the "a short read is a failure" rule. The walk module is also being broken up into a reader, the local-header parsing and the entry-extent logic. So this is the moment to move positioned reading into the reader layer and have this file use it directly.

I drop the local helper and call the shared positioned read at each of the five sites, with the same arguments. I include the reader's header instead of the walk's, since nothing here needs StartWalk or the seek to the next header. I could have kept ReadAt as a thin local wrapper, but that just preserves a second name for the same operation. Exporting the old ReadAt from here would make the walk depend on the end-of-archive check, which is backwards. The extra-field, little-endian and sfx-state includes stay, because DescribedBy, RecordedOffset and the signature helpers still use them.

The edge cases are all about keeping the old semantics exactly. A position at or past the seek limit must still yield false rather than a read from wherever the file happened to be. A read that returns fewer bytes than asked must still fail. That matters for the 4-byte probe in ArchiveEndsAt near the end of the file, and for the locator read when the end record sits close to the archive's start. The existing guard that endAt is at least the locator size plus the ZIP64 record size stays in front of that read. The read also moves the file position and updates sfx.filePos as a side effect. Callers that resume the walk afterwards probably re-seek, but that needs a look once the shared function exists. I also need to confirm that it takes a uint64_t position and a uint32_t length, matching the casts already in ListsExactly.

Elsewhere, the walk's HeaderFollowsAt and any other inline seek-and-read should move onto the same function. The callers of DecodeEntry and DataPosition are adjusting to the split headers in parallel. Anything else that included the walk header for SeekArchive will need the reader's header now.

A test should pin down that an archive with a plain end record and one with a ZIP64 locator and record are both recognised, and that the central directory listing still has to match the walked headers exactly. It should also check that a truncated tail, where the 4-byte probe or the locator read comes up short, is rejected rather than accepted. Finally, it should check that an end record whose offsets point at or beyond the seek limit fails cleanly.